The check that refuses migration or restore while Codex is running can be fooled or stuck. A `pgrep` that never finishes would hang the command forever. A `pgrep` whose stdout is closed may die from SIGPIPE when it prints a match, and the check then reports "not running". When the check cannot get a clear answer in reasonable time, it should count Codex as running so the command refuses. A closed output must not hide a real match.

Today `process_name_running(name)` starts `pgrep -x <name>` without a shell and treats exit status 0 as "running". If pgrep cannot be started or fails, the answer is "not running". There is no time bound, so a pgrep that hangs blocks the command with no end. pgrep also inherits our stdout. If that stdout is a pipe with no reader, pgrep's write of the matching pid probably kills it with SIGPIPE. That is a failure, so a running Codex reads as absent, which is the wrong direction for a guard.

I will send pgrep's output to /dev/null, so its write always succeeds. I will also bound the wait with a time limit, `kRunningCheckTimeLimit` at 5000 ms by default. On timeout the child is killed and reaped, and the answer is "running" so the migration refuses. Treating a timeout as "not running" would repeat the same blind spot. To make this testable I add a `program` parameter, looked up in PATH unless it holds a slash, and a `time_limit` parameter. Both are defaulted, so `is_codex_running` and other callers probably need no change, though they are worth a glance.

I want two tests. The first runs a fake pgrep script that execs `sleep 30`. With a 200 ms limit it must report true and return well under five seconds, which proves the kill happens. The second closes the read end of a pipe, dup2s the write end over STDOUT_FILENO, and asks about the test binary's own name, "orvane_core_tes". pgrep matches at most 15 characters on Linux, hence that truncated name. It then restores stdout and expects true.